The journey timeline tests find milestone rows by scrolling a fixed distance and hoping the row ends up on screen. Now that the timeline opens through the real "Journey" tab, that guess is unreliable. A row can end up under its week's floating header or behind the add button, so taps and dot checks miss it. Each test should bring the row it needs fully into view before it checks or taps it.

Right now, after opening the newest week, these tests call host->scroll on the timeline's tableView with a hard-coded offset of {0, -600}. One test then asserts isShowing("Arrived in the NICU"), and the other goes straight to tapText. The offset was picked for one particular layout. With the timeline now hosted inside the tab bar and the baby pager, the visible height and insets probably differ. "Showing" also isn't the same as tappable, because the week header floats over the rows and the add button covers the bottom. The kangaroo-care check was never scrolled to at all. It only passed if that row happened to be visible after the same scroll.

The fixture will gain revealRow. It scrolls the way a finger does until the named row stands clear of its header and the add button, and returns false if that never happens. I'll call it before every row I inspect or tap, including a second call for "First kangaroo care". I'm not just picking a bigger offset because any fixed number breaks again when rows or chrome change. The sibling test file, which uses {0, -800}, gets the same treatment. A test should pin down that each named row is revealed before its dot check or tap, and that the assertion fails clearly when it can't be.